After a break longer than one search, the download fetches the missing draws in several searches whose dates are all fixed before the first one runs. If a search brings no new draw, for example during a pause of the draws, the next search no longer starts among draws already stored. Because the oldest draws of a reply are not read, some draws can be lost. Each search after the first should start from what is actually stored by then, so that a pause or a thin reply never leaves a gap.

Today `Picture2_Click` asks `ventanas(hoy, ultimo)` for every first day of the download's searches up front. After a long break these run from 30 days before the newest stored draw, each 70 days after the previous one, and the last search covers the last `kDiasBusqueda` days. `Timer1_Timer` then takes them one by one from `m_ventanas`. The plan rests on one assumption: each search stores draws up to near its end, so the next search, 70 days later, still begins among stored draws. The 30-day overlap exists because the scan leaves the oldest draws of a reply unread. If a search brings nothing new, that assumption fails. The stored draws stay where they were, the next precomputed start lies past them, and the draws at the head of that next reply are skipped.

The cure is to stop planning ahead. I will compute each search when it is about to be made, from the newest stored draw at that moment and the last day of the previous search. The start becomes the earlier of "today minus 100" and "30 days before `ultimo`", and `ultimo` is reread from `numeros` every time. The end moves 70 days past the previous end, capped at today. For the first search the "previous end" is `ultimo` itself. A plain "last 100 days up to today" is kept when nothing is stored, or when this is the first search and `ultimo` is recent enough.

A static `ventana(hoy, ultimo, hastaAnterior)` returning a pair keeps the rule pure and testable. A member `urlSiguiente` reads the file, calls it, and records the end in a new `m_hasta`, which replaces the list. `Picture2_Click` clears `m_hasta` before the first call. The loop in `Timer1_Timer` now tests `m_hasta < hoy` instead of whether the list is empty. The `ultima` flag passed to `procesaRespuesta` becomes `m_hasta >= hoy`. The trailing `m_ventanas.clear()` goes away, since the next click resets the state anyway. In the header, `QList` is replaced by `<utility>`, and the comments describe the new rule.

Termination must hold even when nothing is stored. The end of every search after the first grows by 70 days from the previous end, not from `ultimo`, so it reaches today and the loop stops. A search's span can then grow past 100 days, because the start stays pinned to 30 days before an `ultimo` that did not move. That is acceptable: new draws still begin no earlier than the day after the previous end. The connection-error path still breaks out of the loop and leaves the rest for the next download. Reading the newest record from the file is done the same way as before, through `count()` and `get<RegSorteo>`, with the same guard against an empty or zero date.

The test with the newest stored draw 130 days back should run twice, once normally and once with the service returning no draws between 9 April and 17 June 2017. Normally the searches must be 9 March to 17 June, then the last 100 days. With the pause, the second search must again start on 9 March and run up to today. All draws after the pause must be stored, and the counts and labels must reflect a single non-empty search.